Too much of the air data computer's state can be written by anyone. The MFD speeds menu edits the reference speed arrays directly and has to remember to clamp them afterwards. The tests read and write filter internals, cached lookup keys and settings fields. Nothing stops a caller from leaving the reference speeds or their states inconsistent. The ADC should own this state. Other code should get read-only access to what it needs and change the reference speeds only through operations that mean something on the speeds menu. Existing behaviour must stay the same.

Right now `Adc` exposes most of its state as public fields. `Mfd::onSpeedsMenu` holds references to `referenceSpeedUnset` and `referenceSpeeds` and writes them itself. Row 2 clears V1's unset flag. Rows 3 and 4 seed VR or V2 from the speed before it, with `kMinReferenceSpeed` as the floor. Row 5 clears the last flag. The knob adds a step to the selected bug. After each write it calls `clampSpeedBugs()`, and rows 3 and 4 call it twice. `pressSpeedRow` cycles `referenceSpeedStates` with `(state + 2) % 3`. Every invariant on these arrays is left to callers, and the tests go further: they assign the arrays wholesale.

I want the speeds menu's actions to become `Adc` operations. Entering a speed for bug 1..4 covers rows 2–5. Stepping the selected speed covers the knob. Cycling a bug's state covers a second press on a row. Each operation keeps the arrays clamped internally, so `clampSpeedBugs` leaves the public interface. The MFD then just maps inputs: rows 2 to 5 become `enterReferenceSpeed(input - 1)`, and the knob passes its step from `kSteps`. Making the arrays private but leaving clamping public would still let callers break the invariant. Copying the menu logic into the tests would tie them to the current implementation.

For the other fields, the rule is about who writes them. Values that only `Adc` writes, and that other code or tests read, become private with const accessors. That covers `airspeedTrend`, `smoothedDriftAngle`, `angleOfAttack`, `stallAngleOfAttack`, `lowAoaMargin`, `windShown`, `weight`, `flapAngle`, `invalidSince`, `gLoad`, `thrustDev` and `idleFuelFlowScalar`, each with a trailing underscore inside `Adc`. Filter state such as `airspeedFilterState`, `trueAirspeedFilterState` and `driftFilterState` is not meant for anyone else and should no longer be visible. The same holds for `smoothedTrueAirspeed`. The baro's `staticPressure` gets the same treatment as a call.

Several tests need rewriting because they drive state from outside. The flight-phase test sets V1 to 120 with every bug set. It now has to do that through the operations: enter all four bugs, select bug 1, then step by `120 - Adc::kMinReferenceSpeed`. That probably relies on a freshly entered V1 sitting at the minimum after clamping, and I should confirm it. The no-power test needs V1 selected, VR and the fourth speed left unset, and states {2,1,0,1} before the step. I reach that by entering bugs 1 and 3 and selecting 2, 4, then 1. I assert that starting point before checking the result: all unset and {0,1,0,1}.

Assertions on internals go, and the behaviour they guarded gets checked another way. The minimum-speed test drops `minimumSpeedWeight` and relies on `minimumSpeed` alone: unchanged at +20 kg, higher at +21 kg. The smoothing test drops the filter-state equality. The self-test drops `powered[0]`. For touchdown, I check the landing-to-on-ground phase timing instead of `touchdownTime`. That means ground contact at zero radio altitude gives `kLandingPhase`. It is still landing after 2.9 s and on-ground after a further 0.2 s, which is past the 3 s mark. The liftoff check stays as it was.

The tests should pin down the semantics the MFD depends on. With all unset flags cleared through entry, the climb-away case still resets V1 and VR but leaves V2 set. Without network power, every speed is unset again and the selection state drops back. The refactor should not change any observable value, so every accessor-based assertion keeps its earlier numbers. I still need to check other readers of the renamed fields across the module, such as the displays and the engine code, before anything compiles.